Nothing checks that the B+ tree behaves well when it cannot get storage for a record copy. If that allocation fails, an insert should fail with -2 and leave the tree exactly as it was, whether the tree is empty, the key is new, or the key joins an existing train of duplicates. Nothing may dangle and nothing may be half-linked.

Record copies come from NewRecType, a hook that a subclass of ZEPBTree can override. So the simplest way to fake exhaustion is a small tree subclass whose hook returns NULL while a flag is set. Real pool exhaustion would be slow and unreliable to trigger. I still need to read InsertKey to confirm each path calls the hook before it touches anything. In an empty tree no root should be created. For a new key, nothing should be split or shifted. For a train append on a duplicate key, the chain and the key count must stay as they were. Where the order is wrong, the allocation has to move first.

There is a catch in writing that subclass. The tests use a record type named Rec, and the base class has a static helper also called Rec that returns a container's record. Inside a class derived from ZEPBTree<Rec>, the inherited member probably hides the test type, so ZEPBTree<Rec>::NewRecType would not name the type. I'm renaming the helper to RecOf at every use in the search and walk code. The test should use duplicates to reach the train path. It should check -2 on an empty tree and that no root node appears. After 40 inserts, it should check a new key and a duplicate key, then confirm the count is still 40, the new key is not found, a full walk returns 40 records, and CheckTree reports nothing.